Tinted normal blits in MemoryImage::NormalBlt are slow. When the colour is not grey and the source is not a palette image, every pixel goes through the general per-pixel op, while white and the other fast cases already run row at a time. Coloured blits should get the same speed, with results identical to today's bit for bit.

Right now, NormalBlt has a row-wise path for the over-white case. Everything else falls through to BlitPixel::WithNormalOp, which hands a per-pixel lambda to BlitRect. For a non-grey tint, that op computes p = sa * alpha / 255, looks up the weights for the destination alpha, and blends each channel scaled by its tint channel. That is a lot of scalar work per pixel. I'll add a branch before the fallback for non-palette sources with a coloured tint. It walks the rows and calls a SIMD row routine with the four colour channels. Grey tints keep their own formula in WithNormalOp, because the results have to stay exactly the same. Palette sources also stay on the fallback.

The SIMD routine needs a plain twin built on BlitPixel::OverColor. That twin is the reference. Tests should compare the two for every pairing of destination alpha and source alpha, under every colour alpha, with each channel hitting its extremes. They should also cover short rows that exercise the scalar tail. A separate test should confirm the row routine equals WithNormalOp's op for a real tint.